When opening a receive log or saving one ends with a message box (some lines were skipped, the file is missing, or the save fails), the progress dialog for that work can still be on screen, or come back over the box while it waits for an answer. It then sits on top of the box and blocks its buttons. The box should be the only thing on screen: the progress dialog must be gone before the box appears and stay gone until the box is answered, however quickly the open or save finished.

The fault only shows while a box is waiting for an answer. A real box runs the event loop until the user clicks, and during that time the progress dialog's own machinery can still act. The likely trigger is its minimum-duration timer, which can show the dialog late even though the work is already finished. I still need to check where the capture commands end the progress dialog relative to calling the prompter. The box has to come after the dialog is fully finished, not just after the work is. Only hiding the dialog once the box returns is not enough, because the dialog is already over the box by then.

The tests cannot see any of this today. ScriptedPrompter pushes each box onto `shown` and returns at once, so handlers run straight through and no event loop ever turns while a "box" is up. A dialog that reappears a moment later would go unnoticed. I want a hook on the prompter that runs right after each box is recorded, so a test can act like a real box: spin an event loop and look at the window. I'll add a `whileShown` std::function and route every recording method (Message, Question, YesNo, SaveFileName, OpenFileName, ErrorReport) through one private `Record`. It pushes onto `shown` and then calls the hook. The hook gets its own copy of the box, not a reference into `shown`. The event loop it runs can lead to another box, which grows the vector and would leave a reference dangling. I'll note the hook in the header comment, since that comment currently promises the prompter never shows anything and handlers run straight through.

For the test, I count top-level widgets that are a QProgressDialog and visible. I take that count once when the box is recorded. Then I run a nested QEventLoop for one second, which is well past the dialog's minimum duration, and count again. The hook ignores every kind except Message and ErrorReport. The file pickers also go through the prompter, and at that point no progress dialog has been involved yet, so they tell us nothing.

I want three paths covered. An open of a log with an unreadable line should end in a Message. The file holds one good frame and one malformed line. An open of a missing log should end in an ErrorReport. A save into a folder that does not exist should end in an ErrorReport. I'll drive each one through the menu action, MenuOpenRxLog or MenuSaveRxLog, and queue the path as the open or save answer. For each I assert three things: exactly one box was seen, it has the expected kind, and both counts are zero.

After each case I wait until `Rx().Capture()` is no longer Busy, so the next case starts clean. At the end I clear `whileShown`, so the prompter doesn't keep calling into a lambda whose captured locals are gone. The wait for the box gets a generous timeout, 20000 ms, because the open runs through the reader's batches. The "exactly one box" check also guards against the hook's own event loop causing a second box to appear.

The existing test in this file still reads `prompter.Texts().last()` for the skipped-line message. It sets no hook, so Record behaves exactly as the old direct push for it and for every other test. Whatever production change makes the dialog finish before the box, in the capture code that owns the dialog, is what this test pins down. Both the open path and the save path have to get it, because the save case exercises the same ordering on the write side.